Two callers, the progressive coder's quantization and the mesh's range-and-snap step, each carry their own copy of the same loop that computes the x, y and z bounds of the mesh together. The mesh should offer this once, with the same answers as the per-axis range, so the copies cannot drift apart.

Today CProgressiveCoder::Quantize and CMesh3d::RangeAndSnap each walk the vertices once and track min and max for all three axes. They both start from zero, take the first vertex unconditionally through the i == 0 test, and otherwise replace a bound only on a strict less-than or greater-than. The comment on both copies says they mimic GetRange's comparisons, but nothing ties them to it. I want one const member on CMesh3d, declared next to GetRange, that holds this exact logic. Both callers then just hand it their arrays. I am not making it three calls to GetRange, because the single pass is why the copies exist.

The edge cases matter. An empty mesh must leave every bound at 0, as the header already promises for GetRange. Signed zeros must also resolve the same way. Because the comparisons are strict, whichever of -0.0 and 0.0 comes first is the one that stays. A test should build an empty mesh with the output arrays pre-filled with junk, then a mesh where -0.0 comes before 0.0. It should check value and signbit against GetRange on every axis.